The range reader zero-fills its shared read window every time the window grows, even though the following read overwrites those bytes at once. When windows are large this is wasted work on a hot read path. Reads should stay correct and skip the redundant clearing.

Today `window_` is a `Bytes` buffer, probably a vector. In `fill` it gets `resize` to `end - start` before `readAt` fills it. Whenever the new size is larger than the old one, `resize` value-initialises the new tail, so those bytes are zeroed and then immediately overwritten by the read. A vector cannot grow without initialising its elements, so reserving capacity or adding a custom allocator would be a workaround rather than a fix. I plan to keep a raw array from `std::make_unique_for_overwrite` together with `windowSize_` and `windowCapacity_`. The array is reallocated only when a window needs more than the current capacity, and the storage is reused for anything smaller.

The failure path changes from `window_.clear()` to setting `windowSize_` to 0. That keeps the rule that a failed shared read leaves no trace, because `inWindow` then compares against `windowSize_`, and every use of `window_.size()` has to switch to it as well. `read` forms its view from `window_.get()` plus the offset. A zero-size window must not be dereferenced, and `inWindow` rejects it in that case unless the range is itself empty and starts at `windowStart_`, where the view covers no bytes. A test should cover three things: a large window followed by a smaller one, a range that ends exactly at the window's end, and a failed shared read falling back to single reads.